The two recent-list definitions, RecentProgramsMenu and RecentMachinesMenu, are laid out with arguments aligned under the opening brace. That breaks from how the project's formatter now lays out long initialisers. They should be re-wrapped to match, with no change in meaning, so formatting checks pass and diffs stay clean.

The two definitions build a RecentList from four fields: the preference key (desktop::RecentProgramsPreference or RecentMachinesPreference), the menu object name, the kind string and the menu name. Each one is spread over four lines, with every argument aligned under the brace. The formatter now breaks right after the opening brace instead. Its output puts the preference key and object name on one indented continuation line and the kind and menu name on a second. The same rule is probably behind the other re-wrapped call sites, such as savePlot, showAbout and cmdDismissHint. So I only re-wrap here.

The values, their order, the type and the inline const linkage all stay exactly as they are. The struct and the comment after it are left alone. No behaviour moves, so no new test is needed. Running the formatter check over the file, and the existing recent-menu tests, should be enough to confirm that nothing besides whitespace changed.